The game keeps its high-score record in one of two ways. The first is the machine's record, kept by an installed setgid helper. The second is each login's own record, kept in-process. Today these are two separate hidden classes behind an abstract interface, with a separate factory function for each. That splits one idea across duplicated plumbing and makes tests build keepers in two different ways. I want one concrete record keeper, built from a folder and an optional helper path, that behaves exactly as before in both modes.

Right now the header declares RecordKeeper as a pure interface with load, save and where. The source file holds two implementations in an anonymous namespace. PerLoginRecords wraps a RecordStore with createMissing set to true. SharedRecords runs the helper through QProcess and parses its "SCORE-BYTES NAME-BYTES" answer. Callers reach them through perLoginRecords and sharedRecords, with makeRecordKeeper choosing between them. The only real difference between the two modes is whether a helper path is present. The split costs a virtual hierarchy, unique_ptr factories and two folder types: a QByteArray in one class and a QString in the other.

I'll make RecordKeeper concrete. Its constructor takes the folder as raw bytes plus an optional helper path. It always holds a RecordStore, built with createMissing equal to helperPath.isEmpty(), so the shared store still never creates files. load and save branch on whether the helper is set, and the QProcess code becomes a private runHelper. Keeping the folder as bytes in both modes means where() can decode it one way. I'm dropping the kRecordHelperName constant from the header. Whether anything else used it, makeRecordKeeper in particular, still needs a check. makeRecordKeeper stays, because the game's startup choice depends on it.

The tests that called sharedRecords now construct a RecordKeeper directly, passing QFile::encodeName of the test folder and TEST_HELPER_PATH. They should still pin down three things. The outcome and the pair must match what the helper reports. load must return Unreadable for a fifo. A helper path that doesn't exist must give Failed on save. Callers of perLoginRecords need the same update. I'll also tidy a few comments in recordstore.h, including moving the RecordStore constructor inline, with no change in behaviour.